Evaluating the Whitney edge field at a point inside a tetrahedron recomputes the element's geometry five times: once for the barycentric coordinates and once for each of the four gradients. Field sampling runs per cell and per point, so this waste adds up. The sampled field should be identical but cost a single geometry computation. The centroid helper also no longer needs to be public.

Today interpolate_edge_field calls compute_barycentric and then compute_grad_lambda four times. Each of those calls element_geometry on its own, so every point pays for the setup five times before the six edge terms λa∇λb − λb∇λa are summed. I'll add a public whitney_edge_basis to the geometry module. It builds the ElementGeometry once, derives λ from it through an internal barycentric helper, and returns a 6×3 matrix whose row i is N_i. compute_barycentric becomes a thin wrapper over that same helper, so the two cannot drift apart. I could instead expose ElementGeometry itself to callers, but that would leak an internal type. A basis-at-a-point function matches the existing whitney_edge_curls style.

In interpolate_edge_field, each term becomes the transposed row i, scaled by the solution coefficient and edge_orient, and the edge-position check stays first. tet_centroid moves into an anonymous namespace and its declaration is dropped from the header, so any outside caller still needs a look. A test should compare each row of whitney_edge_basis with the formula built from compute_barycentric and compute_grad_lambda at interior and vertex points, and check that interpolate_edge_field results are unchanged.